The maintenance-road gap benchmark carries its own copy of the scaffolding that every GUI gap benchmark needs. That copy covers loading a scenario and pacing it in real time, building and showing the GUI and auto-accepting notices, waiting for the first scan, clicking through dialogs with a two-minute give-up, timing a button press against the event-loop gap meter, parsing which roads to run from the command line, and making and removing a temporary folder. Any fix or tweak to that harness has to be repeated in each benchmark. This benchmark should use shared harness code, and its output and road selection should stay as they are.

Today this program defines everything locally. `Window` builds a `SimulatedEnvironment` from a scenario JSON under the source tree and paces its clock with real time. It turns off kept sent frames, builds a `GuiSystem` for the zv350 binary, and makes any `QMessageBox` click its default button. It then shows the window and spins the event loop until `main_page().started()`. `measure` restarts an `EventLoopGapMeter`, clicks the named button, and prints three lines: longest gap, seconds taken, and whether the road did its work. `in_dialog` wraps `when_shown` with a 120000 ms give-up that prints "never showed" and exits, and `press` clicks a named button. `main` collects road names from argv into a set, makes a pid-named temp folder, and removes it at the end.

None of that is specific to maintenance roads, and the other gap benchmarks probably repeat it almost line for line. The parts that really belong here are the scenarios ("av-home", "turbo-network"), the files written into the folder, the dialog inputs, and the checks on the local adapter's `WriteRecord`. So I move the generic parts into a shared GUI-support header. That header holds a road window base that owns the environment, the GUI and the meter. It also holds a run object that parses argv, answers `wanted`, and owns the folder, plus `in_dialog` and `press`.

The base window takes a readiness predicate instead of hard-coding `main_page().started()`. Other benchmarks probably wait on a different page or condition, and a predicate over `GuiSystem&` is the smallest seam that covers that. I keep `Window` here as a thin subclass instead of using the base directly. It still has to know that the main page holds the buttons, and it has to reach into `env().network` to find the local NIC's writes. The base's `measure` therefore takes the page widget and a no-argument `done` callback. The local `measure` adapts the `WriteRecord`-based checks onto that by capturing `this`. That capture is fine because the call completes synchronously before returning.

The run object should keep the current semantics exactly. No arguments means every road is wanted, and otherwise only the named ones. The folder has to exist before `main` writes the firmware, PIB and NVM files into it. The explicit `remove_all` at the end of `main` goes away, so the run object has to clean up, probably in its destructor. Because it is constructed before both windows, it is destroyed after them, which keeps the folder alive while the GUI still has files open. The early exit on a dialog that never shows skips destructors, as it does today, so a leftover folder in that case is no regression. The program name passed in should keep the "gui_maintenance_gaps:" prefix on that failure message.

Several standard and Qt includes drop out here. I need to confirm the shared header brings in `<filesystem>`, `<functional>`, the simulated environment and `GuiSystem`, since this file still uses `std::filesystem::path`, `std::function` and `zv::sim::WriteRecord`. The same cleanup pass also moves a file-writing helper elsewhere into a shared base header with a bool return. That change is unrelated to the benchmark's behaviour.

For checking, the output is the contract. I run the program with no arguments and with each of "reset", "av" and "turbo". Each run should still print the `-longest-gap-ms`, `-seconds` and `-done` lines under the same road names and in the same order, with "yes" for each road. Afterwards I confirm that the temp folder is gone and that an unknown dialog name still exits with status 1 after the give-up.